After a host hold-up of about 100 ms, as a virtual machine sometimes has, the frames held back all find the plug-in busy. They fill the busy history, so later on-time frames wrongly judge the plug-in too slow and stop waiting. Frames held back should not count, and catching up should cover a quarter-second hold-up.

Today every frame that finds the plug-in busy sets a bit in history_, whatever its lateness. Once std::popcount(history_) reaches kBusyInHistory, keepsUp goes false and on-time frames no longer wait. A burst of late frames after a hold-up finds the plug-in busy whatever its speed, so it poisons the history for the next 64 frames. I will record a busy bit only when the frame is on time, meaning lateness <= kLateAfter. Late frames still wait whenever they find it busy, as before. Clearing the history after a hold-up would be the other route, but only on-time frames say anything about speed. I am also raising kWithin to 250 ms and kMaxInRow to 30, so that a 100 ms hold-up is fully caught up, and I am updating the header comments to match.

The test should first alternate 2 * kBusyInHistory late busy frames (each waits) with free frames. After that, the existing sequence must hold as before: on-time frames keep waiting until the ninth busy one, and a late frame still waits.